Every place that rewrites an existing file through FileRewrite repeats the same two-step opening: open the source, then create the temporary file, stopping at the first failure. Four callers each spell this out by hand. The class should offer that start as a single step, so callers can't drift apart or get the order or the short-circuit wrong.

Today the class exposes OpenSource and CreateTemp separately. ReplaceSubStr, OBLIBFileRemoveKey, ChangeJobLine and CompactRing all write "code = OpenSource(); if (code == 0) code = CreateTemp();" and then act on the code. CreateTempForNewFile exists for files that don't exist yet, but nothing bundles the existing-file case. I'll add a small inline Begin() in the header that calls OpenSource and returns its code if it is nonzero. Otherwise it returns CreateTemp's result. That keeps the error codes callers already get, including CreateTemp's 0x0900. I'll mark it [[nodiscard]] like its neighbours. OpenSource and CreateTemp stay public, because other code may still call them separately; that needs a look before anything is narrowed.

All four callers switch to Begin. In CompactRing the Write/Commit chain continues unchanged after it. A test should check that a failing OpenSource returns its code and leaves temp_path() empty, showing CreateTemp never ran. It should also check that on success temp_path() is set. While editing, I'll sort the includes and re-indent the access specifiers.